Settings keys are spread through the code as raw strings. This file has its own copy of the file-dialog size key, and other files have their own keys. That makes it easy to drift from what earlier runs stored. The wanted outcome is that every stored choice is read and written in one place, under the same keys as before, so existing settings files keep working.

Right now the file dialog helper in this file holds its own constant, "dialogs/fileSize". It reads and writes that key through programSettings(). keptFileDialogSize() falls back to kFileDialogSize when the stored size is invalid or empty. The Hide handler in the event filter saves m_dialog->size(). The source document code does the same thing with its recent-files and folder keys. Each caller owns a string that has to match what older files on disk contain. I want one settings class that owns every key and exposes typed getters and setters. Here that means fileDialogSize() and setFileDialogSize(). The include then moves from settings.h to appsettings.h. A temporary AppSettings() per call is fine because it wraps a QSettings on the same organisation and application names.

The fallback stays in this file, because the default size is a dialog concern and not a storage one. The other callers, such as the source document's recent list and folders, need the same move. I should check afterwards that nothing still uses programSettings() with a raw key. A test should write every setting through the new class and then read it back with a plain QSettings, checking the exact old key strings, so the stored format is pinned down.